The MOVE command quietly ignores any selected entity that refuses to move. Those entities stay where they were, and the user is not told. After the move, the user should see how many entities failed and which ones, by kind and handle, so they can find them and deal with them.

Right now `move` builds a translation matrix and passes it to `changeEach` in a lambda that calls `e->transformBy(m)` and drops the result. Until now a pure translation probably never failed. Now the block reference has its own `transformBy`, which can return `eInvalidInput` for a non-finite position or pass on an attribute's refusal, and other entity kinds may refuse too. So a selection can end up partly moved with no sign of it. I'll check the returned status inside the lambda. For each entity that doesn't return `eOk`, I count it and append its class name (`isA()->name()`) and its handle in hex to a wide string. After the loop, if the count is nonzero, I write one line to the transcript. That is better than aborting on the first failure, because the entities that did move should stay moved, and the user gets one summary instead of a message per entity.

When nothing fails, nothing is printed. I still need to confirm that `changeEach` hands over entities opened for write with valid ids, so the handle is meaningful. A test should move a selection in which one entity refuses the transform. It should check that the others moved, that the refusing one stayed put, and that the transcript names its kind and handle with a count of 1.